The main window cannot work with a radio yet. Every instrument tool button and menu entry stays disabled because no plug-in is loaded, so users cannot edit channels or memories, log data, view the spectrum, monitor, configure, update or identify a device. The window should connect to and drive equipment, and closing it, even in the middle of a device search, must leave the equipment released cleanly.

Right now UpdateTools just disables every tool button and its matching menu action, since no plug-in exists to back them. I'm taking that stub out: the enabled state of the tools should follow the connected equipment, and that logic belongs with the equipment handling. So I set up the equipment handlers in the constructor, once the PDF add-on is registered. Whatever still calls UpdateTools needs a look so it points at the new logic, or it won't build. For teardown, the destructor releases the equipment before the app's idle and hint handlers are cleared. I pass false, which probably means no user-facing prompts or state saving while the window is being destroyed.

The tricky case is closing during a search. The detection loop runs on the window's own stack, so letting closeEvent go ahead and call FormClose would tear the window down under a running loop. When searchRunning_ is set, I set stopRequested and closeAfterSearch_, then ignore the event. The code that ends the search then has to check closeAfterSearch_ and call close() again. Tests should cover: closing mid-search ignores the first close and the window closes once the search ends; a normal close still runs FormClose; destroying the window releases the equipment.